When a sweep lists its matches, it allocates a buffer sized for the most entries it could ever list, up front, before anything has matched. A query that matches only a handful of names still pays for that worst-case buffer. Then, when the matches are handed back, they are copied into a new vector. Listing should cost memory in proportion to what actually matches, and handing back the matches should not copy them when they can simply be moved out.

Right now a listing sweep keeps its matches in a separate unique_ptr array, m_list. On the first listing sweep it is allocated with make_unique_for_overwrite at m_listedAtMost + kCancelInterval + 1 entries, however few names end up matching. takeMatches then builds a fresh vector from m_list's first m_listedCount entries. Meanwhile there is already an m_matches vector, used when a list is refined, and the two never share storage.

I'll fold the sweep's list into m_matches and grow it only as needed. Before each sweep over [first, last) I make sure it has at least m_listedCount + (last - first) entries, because one pass writes at most one entry per position in the range. When it falls short I resize to the larger of that size and double its current size, so many small chunks don't each reallocate. That bound no longer depends on kCancelInterval. When listing is dropped because m_listedCount exceeds m_listedAtMost, I empty it by assigning m_matches = {}. Since the sweep and refinement now share one vector, takeMatches has to tell which case it is in. I'll add a m_swept flag, set on every sweep. If it is set, takeMatches trims m_matches to m_listedCount before moving it out. If not, the refinement's vector goes out untouched. The now unused include of memory goes.

Tests should check a query that crosses the m_listedAtMost cutoff, for which listing is dropped and counting continues. They should check several sweeps that each add to the list, with results in order and none lost when the vector grows. A sweep that matches nothing should yield an empty list. And refinement should still return all of its matches without being trimmed.